A thermal image warns that a material has no temperature even when that material belongs to a turbid medium whose instances carry a thermal state. In that case the medium's leaves emit at the instance's thermal state, whatever their material's temperature, so the warning is wrong and sends users to set a temperature that nothing reads. `simulate` should stay quiet about such materials once the turbid instances have a thermal state. It should still warn before that state is set, and for every other material that really lacks a temperature.

Two warnings walk "the materials the meshes use". `warn_if_materials_create_energy` has its own inline loop: a `seen` vector, skipping ids that are negative, out of range or already met, and reporting the first offender in the order the meshes use them. The thermal-image warning has a separate `thermal_detail::used_materials` that returns the ids sorted ascending. I need to change the thermal warning so it can exclude materials whose emitters get their temperature elsewhere. That is a good moment to keep a single definition of this walk rather than two that differ in subtle ways.

I will put one `used_materials` here, next to the other scene-reading helpers, as a template on `Scene`. `warn_if_materials_create_energy` is already generic, and the thermal warning passes a `SceneDescription`. It returns the ids in first-use order. That keeps the energy warning's choice of which material it names exactly as it is now, because `found` and `negative` still take the first hit in mesh order. The thermal side currently relies on sorted order for its message, so that caller will sort its `cold` list itself. The helper keeps the same bounds checks: negative or out-of-table ids are dropped, and each id appears at most once. Indexing `materials` with the returned id is therefore always in range. The `spectral_reads_refused` guard still runs first.

The thermal warning also takes an optional per-material `warm_elsewhere` mask, which `simulate` builds from the turbid medium ids when turbid thermal instances exist. A test should pin two cases. A turbid medium whose material lacks a temperature still warns until the instance thermal state is set, and is silent afterwards. The energy-creation warnings should keep naming the same material as before.